The simulator's per-adapter description type, sim::SimAdapterSpec, is due to be renamed sim::SimAdapterConfig, and it is used widely. Tests that build simulated adapters, including the idle-tick test's long-instance-ID helper, have to follow the rename so the suite keeps compiling and reads consistently.

The idle-tick test has a helper that pads an instance ID of the form ROOT\NET\ with '7's up to the requested length. It builds a sim::SimAdapterSpec with that ID, a hardware ID, a name, a fixed MAC, the wired media type and a class index equal to the length. It then clears enabled and hands the struct to Sim().Devices().AddAdapter. Once the type is renamed, the old name no longer resolves and this helper stops compiling. The local variable name spec would also read oddly against the new type name.

I am only doing a rename here. I keep the braced initializer order, the disabled flag and the AddAdapter call exactly as they are, so the test behaves the same. The same rename probably has to reach the simulator's SimAdapter member, the JSON machine reader, and the bad-device and WMI tests. I should search for any remaining SimAdapterSpec uses. No new test is needed, because a clean build plus the existing tests passing is enough to confirm nothing changed.